When the load system is opened, the step that finds or creates the VQ subsystem, and the later host-ID and prepare-load calls, can throw object-server errors that nothing catches. One bad call can then abort the whole load path instead of reporting the error and returning a failure code. The step also tries to prepare a load when the system is off the wire, meaning no interface is named, and there is nothing to prepare then. Opening should report any failure from these calls and return the right failure status. Off the wire it should still succeed.

Today OnLoadSystemOpened fetches the subsystems collection and walks it from 1 to Count(), matching names exactly against kVqSubsystemName. Only the Add call sits inside a try. It shows a special message for kErrNameInUse and otherwise calls ReportOleError, then returns kVqSubsystemFailed. GetSubsystems, Count, Item and Name are all unguarded, and so are SetHostId and PrepareLoad after RemoveTemporaryDevices. If any of them throws ovx::Error, the error escapes the function and the caller never sees a status code. PrepareLoad(0, 2) also runs even when the system is off the wire.

I will wrap the whole search, including the existing Add handling, in an outer try. A failed search counts the same as finding no subsystem, so it reports the error and returns kVqSubsystemFailed. I keep the inner catch so the name-in-use message still appears. Its return exits before the outer handler can run, so the error is not reported twice. RemoveTemporaryDevices stays outside both blocks, as it is today. SetHostId and PrepareLoad get their own try, and a failure there returns kDbOpenSystemFailed. That is a system-level failure, not a subsystem one, so callers can tell the two apart. PrepareLoad is guarded by OffNet() == 0. I am reading OffNet as nonzero when no interface is named; that reading needs a check against its definition. SetHostId still runs off the wire.

Callers probably already handle kDbOpenSystemFailed from the system-open path, but I still need to check that the caller of this function handles it and not only kVqSubsystemFailed. Tests should cover four cases. A throwing GetSubsystems or Item should give kVqSubsystemFailed with one report. A name-in-use Add should give only the message box. A throwing SetHostId should give kDbOpenSystemFailed. An off-net system should give kDbOk without PrepareLoad being called.